Two places in the xbase code read a numeric field's text as a number, and each does it separately: the table's Double accessor and the index key builder. They must always agree on blanks and bad text, so there should be one shared definition of how a numeric field's text becomes a value.

Today TXbTableImpl::Double trims the leading and trailing spaces from Raw(j). It returns 0 for an all-blank field, then runs std::from_chars and leaves v at 0 when parsing fails. The key-expression file has a copy of the same logic in an anonymous-namespace NumberOf, used when a numeric key part has to be reformatted. If one copy changes and the other does not, an index key could stop matching the value a caller reads from the table. So I am moving the body into the format helpers next to ReadBe32 and declaring it in XbFormat.h, with a comment saying that blanks and text that is no number read as 0. Both callers will use it, and the key file will include that header.

The behaviour has to stay exactly the same: the same trimming, the same fallback to 0, and no handling of other whitespace. A test should cover all-blank input, padded numbers such as "  12.50 ", negative values, and junk text that gives 0. It should also check that a reformatted numeric key part matches Double for the same field.